The two helpers that print the shared rows on the user edit page and the personal settings page have names that hide what they do. "preference_rows" prints only the display-order choice, yet its comment says it covers display order, posting window, language and picture. "later_rows" says nothing about its contents. Anyone reading either page has to open both helpers to see where each row comes from. I want names and a comment that state exactly which rows each helper prints, with both pages producing the same HTML as today.

Right now `preference_rows` makes one `choice_row` call for `USER_DISP_DEF` (label 174, options 175 to 177). `later_rows` prints the `WRITE_MODE` choice, then `language_row` and `picture_row`. The comment above them claims the first helper prints all four rows, which is wrong. The split exists because `j_USERMENT` puts its `MODE` choice (label 139) between the two groups. `j_MYDATA` calls the two helpers back to back and then adds `NO_READ_MODE`. The trouble is only in the names and the comment, not in what gets printed.

I could fold both helpers into one with a flag that adds the `MODE` row in the middle. That would hide a page-specific row inside shared code and put a boolean argument at each call site. Keeping two helpers, and naming each after the rows it prints, leaves the order visible in both page functions. So I am renaming the first to describe the display-order row and the second to describe the posting window, language and picture rows. I am also rewriting the comment to match.

This is a pure rename, so both pages must produce byte-identical output. A rendering check of each page should pin down the row order: display order, `MODE` (edit page only), posting window, language, picture. I also need to search the project for any other callers of the old names before I drop them, so nothing is left calling a name that no longer exists.